The scene compiler can turn glTF models into scenes, but there is nothing checking that skinned meshes come through correctly. A mesh with per-vertex joints and weights, a skin listing its joint nodes and inverse-bind matrices, and an animation on one of those joints should compile into a skin object. That object should render so the mesh moves with its animated joint, driven by the engine's own blending. Without this, a model with animated characters could compile into static geometry or into nothing, and no one would notice. A regression test pinning down this behaviour is wanted.

The existing compiler tests build small models in code with helpers such as CameraAndQuad, NodeAt and RedTexture. They compile them with CompileModel, load the result with LoadShowScene and sample pixels with Draw and At. AnimatedNodeMovesAtTheScenesFrameRate already covers a plain animated node. Skins need something different: the mesh node itself does not move, and its vertices follow joint nodes through the skin. So I want a test where only a joint is animated and the quad still visibly moves. That separates real skinning from the compiler just attaching the animation to the mesh node.

I'll take the red quad from CameraAndQuad, give each of its four vertices joint index 1 with weight 1, and create a skin over two new nodes, "hip" and "hand". Both get identity inverse binds so the bind pose is the rest pose. The new nodes go at indices 3 and 4 and become children of node 0. The mesh node 1 gets skin 0. The animation "reach" translates node 4 from the origin to x=4 over one second. Routing the vertices to the second joint, not the first, catches an off-by-one in joint remapping, because a mistake there would bind them to the static hip. First I assert that the compiled scene holds at least one ZQX_OBJECT_SKIN object, so a failure shows up as a compiler problem before it looks like a rendering one.

For the pixels I reuse the column and row sampling from the neighbouring test. At frame 0 the quad should be red at Column(0) and black at Column(4). At frame 30 the two should swap. I'm assuming 30 frames reaches the one-second keyframe at the scene's frame rate, which probably matches the 30 fps the animated-node test relies on, but that still needs a look. If the compiler doesn't emit skins yet, or drops joint or weight attributes, this test will drive that work in the compiler itself.